When an archive file exists but the game can't use it, because it is too short, its header is garbled, or its tables are damaged, the game silently falls back to loose files. Players and modders get no hint that anything is wrong. The game should print one line naming the archive and the reason the first time this happens.

In AcquireArchive, a failing OpenFromFile just returns -1. Routing then treats the prefix as having no usable archive, and reads go to loose files on disk. That fallback is correct, but nothing records why the archive was passed over. I am making OpenFromFile leave a short reason in the archive's `refusal` field. AcquireArchive then only needs to pass `openPath` and that reason to a reporting function in archive_report. That function keeps the "first time only" rule and the stderr format in one place. Reporting from inside OpenFromFile is the obvious alternative, but I am avoiding it: OpenFromFile would then decide policy that belongs to the routing layer.

I am reporting `openPath`, the real file that was opened, rather than `archivePath`. The test expects the actual on-disk name in the message. The test should cover a garbled header, a file too short for a header, and a version-5 archive with a corrupted table entry. In each case, reads through both the original case and upper case still return the loose file, and exactly one stderr line appears in the form "Velmoria cannot use the archive <path>: <reason>". That pins down the wording and the once-only behaviour.